Tests that drive the main window's file commands can only answer the file picker by hooking a Qt-typed callback on the command ports' dialog object. They should be able to supply their own dialog answers to the window itself, so file choices, messages and beeps are scripted the same way in window tests and logic tests.

Today CommandPorts owns a QtDialogServices, and GameCommands holds a reference to it. That object either calls a chooseFile callback, which takes and returns QStrings, or falls back to QFileDialog. The shared-games window test sets ports->dialogs().chooseFile to return each file path in turn. Meanwhile the logic tests keep their own FakeDialogs, so the two kinds of test fake dialogs in unrelated ways. I want the window to expose dialogServices() and setDialogServices(). GameCommands will then take a getter instead of a fixed reference, so it asks for the current services each time and picks up a swap made after construction. Both kinds of test can then share one scripted fake.

In this test I create a ScriptedDialogServices, hand it to the window before the loop, and push each path into dialogs.files before running LoadPgn. That replaces the per-iteration lambda. The test should still check that pgn.file equals the path for every file holding games. It still needs a look whether the fake returns queued files in push order and whether it copes with being asked when its list is empty. The other window test subclasses WindowDialogServices so it keeps the window's real message boxes.